When a process writing a file through AtomicFileWriter is killed, its hidden temporary file stays in the target's directory for good. Repeated crashes slowly fill the disk with these leftovers, and nothing ever removes them. Commit also has problems. On file systems that report they cannot flush a directory, every save fails. If the directory flush fails only after the rename, the error reads like an ordinary failure even though the target already holds the new bytes. Wanted: leftovers from dead writers are cleaned up, directory flushing works on such file systems, and a failed save says plainly what the file now contains.

Today open() builds a name from a dot, the target's base name, ".tmp-" and a random number, then creates it with O_EXCL. It tries up to 100 names and gives up on any error other than EEXIST. Nothing records that the file belongs to a live process. A writer that dies before commit() or abort() leaves the file behind, and no later run can tell it apart from a neighbour's file that is still in use. commit() closes the descriptor, renames, and then calls FlushDirectory. Any fsync failure there, including EINVAL from file systems that cannot flush directories, turns into "cannot flush directory" after the target has already changed. FlushDirectory also calls close between the fsync and strerror, so the reported errno may not be the fsync's.

To clean up, I need a liveness marker that vanishes with the process. An age threshold would guess wrong about slow writers. A PID in the name can be reused, and the numeric suffix carries no meaning anyway. An flock on the temporary fits. Each writer locks its own temporary right after creating it. At the start of open() I list the directory for names that are the exact prefix followed only by digits. I open each one with O_NOFOLLOW and O_NONBLOCK and check that it is a regular file. If LOCK_EX|LOCK_NB succeeds, nobody holds it and I unlink it. Before unlinking, I lstat the path and compare device and inode, so that a file renamed into place under that name meanwhile is not hit. None of this may fail the write. Anything I cannot open, stat or lock is left where it is.

The races need care. Another writer's cleanup can grab my fresh file between my create and my lock. Then my flock fails with EWOULDBLOCK, or it succeeds on a file already unlinked, which shows as st_nlink of 0. In both cases I close and try another name. A file system without flock support returns some other error. I keep the file then, since losing cleanup there costs nothing new. Non-EEXIST create errors still fail at once. commit() closes fd_ before the rename, which would drop the lock and expose the temporary to another writer's cleanup. So I keep a dup of the descriptor alive until the function returns. That dup is closed with the plain close call, because the injected FileIo never opened it. A small guard class handles descriptors that carry no data and whose close result does not matter. commit() should also refuse to run when fd_ is negative.

For flushing, I treat an fsync result of 0 or EINVAL as success in both places. In commit() I open the directory and fsync it before the rename. A directory that cannot be flushed then fails the save while the target still has its old bytes. After the rename I flush the same descriptor again. If that fails I cannot undo anything, since renaming back would need the same failing flush. The message therefore states that the target holds the new content and that a power loss could bring back the old one. FlushDirectory saves errno across close.

The header comments need to describe the cleanup in open() and the one case where commit() fails with the target changed. The CopyMediaFile test that records the I/O order now expects "flush directory" both before and after "rename". Other tests that check the order of I/O calls probably need the same look.

Tests should cover these cases. A stale unlocked temporary is removed by the next open(). A temporary locked by a live writer survives, and so do names with non-digit suffixes or other prefixes. An injected directory fsync failure before the rename leaves the target untouched. A failure only after the rename reports the new-content message. EINVAL from fsync counts as success. Calling commit() without open() fails cleanly.